A delayedCall with a NaN delay never fires, and the script gets only a one-time warning that lumps NaN in with negative delays. NaN is not a delay. It is nearly always a bug upstream in the script, and it should fail loudly, the same way NaN already fails for other number arguments. An infinite delay should still be accepted, since it plainly means "never". Negative delays should keep the existing warn-once behaviour. The error should name the calling function, such as vumo.delayedCall.

Today createDelayedCall reads the delay with a raw (float)lua_tonumber and tests !(delay >= 0.0f). That test sends both negative values and NaN to warnNeverRuns. The warning then has to special-case NaN with std::isnan so it prints "NaN" and not whatever %g gives. So a NaN delay quietly becomes a call that never runs, with one warning per script location. An infinite delay passes the check and simply never runs out, which is correct.

I want NaN to raise a Lua error instead. finiteArgument would be wrong here because it also rejects infinity, and an infinite delay has a plain meaning. So I'm adding a sibling, numberArgument, that rejects only NaN with "<function> failed, NaN value passed as argument <index>." It also fits speeds, where infinity means "reach the target at once", and text widths, where infinity means "never wrap". The message needs the caller's name, so createDelayedCall gets a functionName parameter, and every caller must pass one: vumo.delayedCall, and probably others that still need a look. With NaN gone before the check, it becomes delay < 0.0f. warnNeverRuns loses its NaN branch and the <cmath> include, and its comment drops the NaN mention.

A test should check that a NaN delay raises the error naming vumo.delayedCall and argument 2, and that the callback is never queued. A negative delay should still warn once per location, even when called every frame. An infinite delay should be accepted without a warning, and zero and positive delays should behave as before.